The statement in windowStyle() that builds the .client rule wraps its string pieces awkwardly, so each declaration (width, height, font-size) is split across source lines. Please reflow it so each CSS property reads on its own line in the source, without changing the generated stylesheet.

windowStyle() assembles CSS text by concatenation. For the .client rule, the width, height and font-size pieces are broken at odd points. The semicolon that closes the width fragment sits with the height label, and the semicolon for font-size is on a different line from the font-size value it closes. That makes it hard to check which scaled() call pairs with which property, and it differs from the neighbouring rules, which mostly read one declaration per line.

I will regroup the operands so that each continuation line starts with the ";\n  " separator and then holds one property name with its scaled() value. It is only a layout change. The concatenated string stays byte-for-byte the same, and the other rules stay as they are. A test that compares the generated stylesheet with the expected text should still pass and pin that down. Nothing else needs to change.